Handing a batch of polled values to the kernel is slower than it should be on large tag lists. Each value is found with a bisection over the sorted index, and the entire variable record is copied only to read its divisor. Values delivered in the same hand-over also end up with slightly different timestamps, because each one takes its own clock reading. The lookup and write path should scale to big device lists, and one hand-over should stamp every value with the same time. The public SendValue and HandOver behaviour, including reporting, must stay as it is.

Right now IndexOfKey builds a probe entry from the upper-cased domain, device, address and string address, then calls Search on the sorted array. On a large index every step of that bisection lands somewhere else in memory. SendValue then calls GetRecord, which copies the whole record into a TVariableRecordBuffer, even though only the float at v::kDivisor is used. Finally it calls SetValue with NowAsDays(). HandOver calls SendValue once per received record, so every value in a batch pays for the bisection, the record copy and its own clock read, and the values end up with timestamps that differ a little.

For the lookup I'll keep a hash map from key text to position and fill it at the end of Build. To avoid copying every key, it is keyed by string_view pointing into each entry's KeyText. That is only sound because entries are owned through pointers and, as far as I can tell, nothing but Build changes the index, so the map has to be cleared before FreeAll. Otherwise it briefly holds views into freed strings. IndexOfKey uses the map only when it is non-empty and its size equals GetCount(). If two entries ever share a key text, emplace keeps the first and the sizes no longer match, so the lookup falls back to the existing Search. That fallback also covers a map that was never filled. I'm keeping Search instead of replacing it, so a mismatch degrades to the old behaviour and never returns a wrong position.

For the divisor, the variables list gets a ReadFloat that reads one field in place and returns false when the record does not contain the requested offset and float width. SendValue keeps reporting kRecordUnreadable and returning false in that case. The divide, the NaN and zero checks, and the discrete inversion stay as they are.

For the timestamp, I'll move the body into a private SendValueAt that takes the time. Public SendValue passes NowAsDays(), so its outward behaviour is unchanged. HandOver reads the clock once before its loop and passes that same value to every call. The header needs <unordered_map>, the new member and the private declaration.

Tests should pin several things. Every key found through the map gives the same position as Search would. A lower-case domain still finds its tags. A second Build after the list changes gives correct positions and no stale ones. With a duplicate key text the lookup still answers through Search. All values from one HandOver carry an identical time. The divisor is still applied. A record whose divisor can't be read still reports kRecordUnreadable.